When the recorder ("Grabadora Sintonex") records a radio station, the whole session ends up as one long file. Anyone who wants individual songs has to cut that file by hand and name the pieces themselves. The station already announces the title that is playing, so the recorder should be able to write one file per song into a folder named after the station. It should let the user move every cut by a few seconds, since announcements rarely line up with the audio. It should drop pieces shorter than a chosen minimum. TV recordings should work exactly as they do today.

Today RecorderWindow::open takes only the extension and the source address, so the window has no idea which station it is recording. The window builds a single target path from the folder, the file name and extensionLabel, and the Recorder writes the stream's bytes to that path. It shows the elapsed time and the size, and "Parar" ends the program. Nothing on the window knows about song titles. To split by song, the window first has to know the station. My plan is to add a `station` parameter to open that defaults to empty. TV callers then compile unchanged and get no splitting, and the radio passes its channel name.

For the window I'm adding a "Separar por canciones" checkbox plus two spin boxes: a cut offset, limited by SongFiles::kMaxOffsetMs, and a minimum length with a default of 30 seconds. These controls go into m_songControls so setStation can show or hide them as a group. songLabel and keptLabel show the current title and the count of songs kept. The checkbox and the two values are stored under config keys so they survive a restart. When splitting is on, the path becomes the station's folder and the file name field is disabled. I keep m_singlePath because a station that never sends titles has to fall back to one ordinary file, and recorder_TitlesMissing handles that case.

The edge cases come from what stations actually send. A song that is already playing when recording starts is not kept, because it is incomplete. A title equal to the station's own name counts as no song. An empty title means no song. Titles may contain characters that no file system accepts, or Latin-1 bytes. A repeated title must still produce its own file. On "Parar" the window asks whether to keep the song that is playing, which will be saved without its end. The test should drive a scripted station, then check the kept count, the prompts, and that each file is its ID3 tag followed by exactly the audio bytes between its cuts.